When the viewer starts without a scene file and there is no bludiste.wrl in the current directory, it shows an empty view with a note explaining why. That note is one line, and the path of the bundled maze in it can make it much wider than the window, so it runs off the edge. The whole reason should be readable in a window at its start size. Separately, a desktop launcher needs a `--bundled-maze` option so that, with no file given, the viewer opens the maze that ships with the program instead of an empty view.

Right now `EmptyViewNote` passes the reason to `text_.write` as a single line. The reason is built in `runViewer` from the default scene name and the bundled maze path, and that path can be arbitrarily long. So at the window's start size the note is cut off. `ScreenText::write` already takes a vector of lines, so the simplest fix is to break the reason at spaces into lines before writing it. I'm adding a small `wrapWords(text, columns)` next to `ScreenText` rather than teaching `ScreenText` to measure itself. A path without spaces can't be split. Any word longer than the limit goes on a line of its own. I'm fixing the width in a constant, `kEmptyViewColumns` = 68, chosen for a 640-pixel-wide start window less the viewer's side bars and a margin. The note doesn't reflow on resize, which is acceptable for a start-up message.

For the launcher, I'm adding a `bundledMaze` option set by `--bundled-maze` and listing it in the usage text. In `runViewer`, when no scene was given and the option is on, `sceneFile` becomes `bundledMaze()`. In that case the missing-default report must be skipped, otherwise it would complain about a file we never meant to load. I'll also use `bundledMaze()` in the reason text instead of the `BSPMAZE_BUNDLED_MAZE` macro, so both places agree.

Tests should cover several cases. A line that exactly reaches the column limit stays whole, and one word more starts a new line. An overlong word sits alone on its line. Empty input yields a single empty line. The option parser should accept `--bundled-maze`.